Today only a source's final outcome is kept for the status file. The individual file events of a cycle are lost, and so is anything that happens to a file not tied to a station. Tests and the engine need every file event of the current cycle. That record must start empty again with each new cycle.

At present CycleOutcomes::Record takes a Station reference plus a kind and file name, and it only updates that station's SourceOutcome. The caller in Acquisition wraps it in Outcome, which drops the call entirely when there is no station. So a file event with no station never reaches anything. I want Record to take a nullable Station pointer and a FileEvent. It appends every event to events_ first and then returns early when the station is null. Otherwise it updates the outcome from event.kind and event.file as before, and it still counts Taken.

Take must clear events_ along with handing back the outcomes, so the events mean "since the cycle began". The Acquisition wrappers Outcome and BeginSource go away, and every walk that called them needs a look so it now builds a FileEvent and passes the timestamp itself. Tests should pin two things. A station-less event is recorded but touches no outcome. Events() is empty after Take.